Segmenting and reading text is slow on real input. A common character can begin thousands of listed words. For every position, the lookups for longer words search through all the lines that share that first character, even when no listed word continues with the next character. Reading also builds rule-context strings for every character when no rules are loaded. I want segmentation and readings to be noticeably faster on long texts while every cut and reading stays exactly as it is now. This includes second characters outside the BMP, ASCII second characters, and second characters that no word has.

Today `firstCharacterRange` finds, once per character, the span of sorted lines whose words begin with that character, and caches it by code point under `m_ranges->mutex`. `segment` takes that span and, for each end `j` up to `kMaxWordLength`, calls `find` on it. For a frequent character the span is huge, so every search gallops and bisects across many lines. That work probably repeats even when no word continues with `chars[i+1]`, because nothing tells the loop so. Most real searches are settled by the second character, so the span should shrink to that character's lines, and the loop should stop early when those lines are empty.

The lines are sorted by their UTF-8 bytes, and UTF-8 byte order matches code point order. So inside one first-character span, the words with the same second character are contiguous. When the cache entry is built, I can walk the span once and record runs of (second code, from, to). I store from and to as `quint32` byte offsets from the span start, which keeps each entry small. For lookup I could keep the runs sorted and bisect them, which fits the existing style. But a bisection over hundreds of runs touches many cache lines on every position. An open-addressed table sized to a power of two, at most about two-thirds full, with a Fibonacci-style multiplicative hash, usually costs one or two probes. Code 0 marks a free slot, since no word continues with NUL.

The entry now lives in the `unordered_map` as an `Initial`, and I return a pointer to it after releasing the lock. That is fine because map nodes never move. A character with an empty span returns null.

Several edge cases matter. A line whose word is just the first character has a tab right after it, so it belongs to no group. A malformed byte sequence decodes to nothing and is skipped; no text character can match it. The second character may be a surrogate pair, so I need a helper that turns a `QStringView` into a code the same way the encoder does. In `segment` I replace the range at `j == i + 2` with the second character's run and break if it is empty. That lookup dereferences the first character's entry, so it must only run when that entry exists. I need to check that the loop, or `find` on an empty range, stops before `j` reaches `i + 2` when there is none. With the spans this narrow, `gallop` usually finds the key at the very first line, so it should return at once when the span is empty or the first word is not below the key.

`Readings` builds a `QString` of the whole word for every character and concatenates it into a context, even when `m_rules` is empty. I'll hold the word as a `QStringView` and only spell out the context when there are rules. The single-character chain (pn, p, n, c) moves into `aloneRule` and is likewise skipped without rules. `ContextModel::read` gets a similar treatment: its keys go on the stack instead of being allocated. The header needs `<vector>` and the new structs.

The test should use one first character with many second characters: ASCII, far apart in the BMP, and beyond the first plane. That gives enough groups to force a large table and real collisions. Each second character should have a two-character word and a three-character word with distinguishable readings, and every one must be found. A second character with no word must fall back to the single character's reading.